The caption splitter and the shared subtitle writer disagree on how late a time can be. The splitter handles spans of up to 100000 days and turns away any cue past that as "too large". The shared reader and writer, though, accept clock times up to nine-digit hours. So a file the other tools read and write fine is refused here. The splitter should take every time a subtitle file can hold. It should also never hand back a split file that players would refuse; if that would happen, it should refuse with a message naming each fault.

Today kMaxMicros in this file is fixed at 100000 days, which was picked because microseconds still count exactly in a double. kMaxSpan in the header has the same value. read_caption_file goes further: any timed cue whose start_ms or end_ms is past kMaxSpan / 1000 is marked unreadable with TimeProblem::TooLarge, so the whole file is not split. The shared clock reader already has its own ceiling, kMaxClockMs (nine-digit hours), and it already reports TooLarge for anything later. That gives two limits for one idea.

I'll define kMaxSpan from kMaxClockMs as (kMaxClockMs + 1) * 1000 microseconds and make kMaxMicros simply equal to it. Then the special "beyond" check in read_caption_file can go, and an untimed cue keeps the problem the reader gave it. I should still confirm that micros_from_seconds and the floordiv arithmetic stay within long long at the new bound, since the old comment relied on double exactness. I could keep a local clamp here instead, but that just repeats the reader's range check and lets the two drift apart again.

In split_file I'll set rules.source to the file name, so a refusal from the writer for a cue past the range names the upload. After the output is built, and after the no-cues refusal, I'll run subs::check on it. If that returns any faults, the split is refused with subs::unchecked_message instead of returning a broken file. Tests should cover a time at exactly kMaxClockMs reading and splitting cleanly, a time one past it being refused by the reader as TooLarge, and a refusal message that carries the file name. The old header comment on Unreadable about kMaxSpan also needs to be updated.